The dupes tool finds copies only by comparing files. It cannot find tracks that sound alike in a folder, and it cannot check whether a found pair is really the same recording. Users want a "Find sound-alike duplicates in the folder" command under Dupes, plus result actions that check the sound of the pairs and keep only same-recording pairs. That way, re-encoded or renamed copies are caught too.

The handler bundle that the window owns holds one unique_ptr per group of commands: browser, results, pairFacts, compare, scan, ban, tag and others. Nothing in it can hold the sound-check actions on the result list or the folder sound search. So the window has nowhere to build them, wire their menu items to, or pass the facts cache file to. I add two members next to their closest relatives. The result-list one sits after pairFacts, because it is built from the results model the same way. The search one sits after compare, because it is built over the compare commands. I add the matching includes as well.

Order matters in this struct. Members are destroyed in reverse order, so each new member is declared after the one it probably keeps a reference to and goes away first. Elsewhere, MakeResultHandlers and MakeCompareHandlers create them, SetFactsCache passes the cache file to both, and WireMenus connects bSoundFolder. A test should check that the search, once built, sees the backend already set on compare, and that both get the cache file.